Merging task files has two gaps. First, a data file written by another program may keep the record ID as a plain column that is empty or holds text in some rows. Every record in such a file should still be merged, the duplicate with more data should still win, and the summary should name the file, say how many records had such IDs, and make clear that nothing in the file was changed. Second, the merged export ignores the output settings a normal export honours: CRM presets (HubSpot, Salesforce, Zoho) and the extra international-format phone columns. Merged lists should come out in those shapes too.

Today `MergeTasks` groups the rows and counts tasks, records and duplicates. It then hands the merged grid to `ExportGrid` with only the grid, the path, the format and a progress share. So whatever the user picked in `options.output` is dropped. A merged list always comes out in the plain column layout, even when a single-task export would have used a CRM preset or added phone columns. That is the main behaviour gap, and the fix is to pass `options.output` through on both branches: the .xls branch that copies the grid after `CheckXlsLimits`, and the direct branch.

Since `ExportGrid` now reports how many cells it cut, I keep that count as `summary.cut_cells`. `MergeSummaryText` then takes the format and appends the same cut-cells wording a normal export uses. The callers of `MergeSummaryText` need a look so they pass the format.

The second need concerns files whose `DataList` ID is not the program's own counter column. The grouping step probably already tallies these per source as `odd_ids`. Nothing tells the user, though, so an unexpected file is merged without comment. For each source with `odd_ids > 0` I add one entry to `summary.notes`. It names the task, gives its data file path and the count, suggests the file may not come from this program, and says the records were read by their position in the file. The wording must not suggest anything was modified, because the merge only reads.

For the odd-ID test I build such a file by taking `kCreateDataListSql` with "Counter" cut out and inserting three members. Then I set one row's ID to the text 'x7' and another's to the integer 3. That should leave two odd rows, probably the one with no ID at all and the one with text. The test merges this file with an ordinary task that also holds "甲" under the same member ID, deduplicating by member ID. It pins that all three records survive in order and that "甲" lists both sources. It also checks that his phone comes from the odd file, which is the fuller record, so reading by position must still line records up with their fields. Finally it checks there is exactly one note, that the note contains the path and the "2 条记录的 ID 为空或不是整数" phrase, and that it never says "修改".

For the output test I merge two tasks holding one person with a contact name and a mobile, and one company with only a landline. I export once with each preset. In every preset the source-task column must come first, before "First Name". The contact name must split into given and family name. Last Name falls back to the company name when there is no person. Phones must be rewritten to +86 form in their preset columns, and the member ID must be the last column. For Salesforce and Zoho the second-to-last column is Lead Source, which carries the source task. HubSpot has no such column, so that check is skipped there.

Phone columns need checking in both CSV and .xls, since the .xls path goes through the copy. In CSV I expect 36 columns, with the mobile international column at index 33 and values landing in 33 and 34. In .xls I read the BIFF cells and check that the fax international header sits in column 35 and the landline value in column 34 of the second record.